Several source and test lines run past the project's column limit: a long expected-lines vector in a clear-tally test, a DrawOpaque call, a constructor initializer list, and PaintTile and DrawMoji calls. These should be rewrapped to fit the limit, so the formatter check passes and the code reads easily, without changing any behaviour.

The ClearTally test compares t.text.Lines against a vector of three "BLOCK BONUS" strings, and the whole assertion sits on one line that runs past the limit. The same overflow shows up elsewhere: in the DrawOpaque call in DrawAndTouchDuoItems, in the Mover constructor's initializer list, and in the nested PaintTile loop and the DrawMoji call in ShowEndingStage. This is a layout problem only. No logic is wrong.

I want to wrap each one the way the formatter does, so that a later formatting pass leaves it alone. In the test, the vector moves to a continuation line aligned under the EXPECT_EQ arguments. The strings and their order stay the same, so the expected values (20, 10, 0) and the assertions around them do not change. The initializer list goes one member per line, and the long calls break at argument boundaries. Since nothing changes in meaning, the existing tests should pass unchanged, and I don't need a new test.